The web page version of the barrage viewer cannot show whether a pattern is survivable. The desktop side can work out a fairness answer, with a difficulty strip, the reachable positions and a way through, but the page has nothing that connects that to its own worker. Pressing `y` or the page's button should start that computation in the page's fairness worker without freezing the page. When the answer arrives, the page should show the strip under the slider with a measure for each frame and a line of words. The key `u` should replay the way through from frame 1.

The exported C surface of the page module can already take a pattern as bytes into `opened->arriving` through `barrage_pattern_bytes`, and it can take a replay through `barrage_take_replay`. It has no equivalent for fairness. The viewer now carries a `Fairness` record with `answer`, `known`, `wanted`, `working`, `version` and `said`. The reader side can now produce a packed `dodge::Answer` through `reader_dodge` and `reader_answer`. The page module needs the matching entry points so the script can relay requests and answers between the viewer and the worker.

I follow the existing pattern and don't invent a new channel. `barrage_fairness_wanted` reads the flag and clears it in one call, so a single `y` press starts only one worker job. `barrage_fairness_working` passes through to `timeline::fairnessWorking`. The answer bytes reuse `barrage_pattern_bytes`, which hands out room in `arriving`. `barrage_take_fairness` unpacks them with `dodge::unpackAnswer`, clears `arriving` whether or not that succeeds, and moves the answer into `timeline::fairnessViewer`. It returns 0 for bytes that aren't a whole answer, the same convention as the replay take.

For reading the strip, the script polls `barrage_fairness_version` so it only redraws when the version changes. `barrage_fairness_exact` returns -1 when no answer is known. `barrage_fairness_count` returns 0 in that case. `barrage_fairness_measure` guards the index against negative and out-of-range values and returns -1 there. Otherwise it picks `freedom` for an exact answer and `clear` for a search. `barrage_fairness_said` returns "" when nothing is known, so the script never reads stale text. `barrage_way` wraps `timeline::wayViewer`. Tests should pin down that the wanted flag reads once, that a truncated buffer is refused and leaves `known` unset, that a bad `k` gives -1, and that the measure follows the `exact` flag. The script glue and the worker also need to be updated to call these entry points.